The Modbus support covers reading and writing registers, but there is no way to ask a device who it is. Function 17, Report Server ID, can be neither built as a request nor checked as a reply on either TCP or RTU. The server also does not answer it, so a client cannot learn the device's name, version or whether the PLC is running. We want function 17 supported end to end. The client side should build the request and validate replies, including length and CRC checks. The server should report the unit it answers as, a run indicator, and "toravel-plc" with its version.

The client-side frame code today handles requests whose replies have shapes known in advance from the request, such as register reads and write echoes. It judges a reply as an answer, an exception, or something that must close the link. Function 17 is different. The request is just the function code with no data. The reply carries a byte count followed by that many bytes of device-specific content, so the request cannot predict its length. I need a request builder, here `ReportServerId()`, whose PDU is the single byte 0x11. I also need `CheckReply` to accept a reply whose data length comes only from the announced byte count and hand those bytes back in `data`.

I could reuse the register-read path, since it also has a byte count. But that path probably checks the count against the quantity requested, and there is none here. So I'd rather give function 17 its own rule: the count must match exactly the bytes that follow. Both a larger and a smaller count must close the link. A missing byte count must close it too, and so must a reply carrying another function code. A count of zero is a valid, empty answer. The exception form 0x91 with its code must still come back as an exception. Over RTU the same parsing applies after the CRC check, and a flipped byte must close the link.

The server side changes with this. `replyPdu` takes the unit id to answer as, because the reply starts with that unit. TCP and RTU callers, and existing tests, must pass it. The run indicator is 0xFF while running and 0x00 when stopped, followed by "toravel-plc " and the build version. A function 17 request that carries data is refused with exception 3. The RTU reply-length helper probably needs to know that a 0x11 reply is sized by its byte count so the serial reader can frame it.

Tests should pin the request bytes in both ADUs, including the TCP length field of 2 and the CRC over unit and function. They should check the extracted data over TCP and RTU, the empty answer, and the exception. Each malformed reply should get a labelled case so a failure names itself.